The key parameter descriptions, both the 90-character text and the 56-byte record, decide which segments to show from a segment count rather than from each segment itself. A key whose used segments do not sit in an unbroken run can therefore come back with real segments reported as zeros. Each segment should be reported on its own, with zeros only for a segment of length 0, and the documentation should say so.

Today key_param_text and key_param_record call segment_count(k) and treat every slot from that count onward as unused, writing 0 for both start and length. I have not checked exactly how segment_count counts, but it probably stops at the first zero length. In that case a key with a gap, say segment 2 empty and segment 3 in use, loses segment 3 from both outputs. I want both functions to loop over all kMaxSegments slots and test k.seg_length[s] != 0 per slot. Used slots get start + 1; empty slots get 0. The length is written as stored, which is already 0 for an empty slot. I prefer this to fixing segment_count, because that function may have other callers that depend on its present meaning, and those still need a look.

The header comments currently say zeros mean "segments the key does not have" and "an unused segment". Both should instead say "a segment of length 0" so the contract matches the new behaviour. A test should build a key with a zero-length segment between two used ones. It should check that the later segment's start and length appear in both the text and the record, and that the empty one shows zeros in both fields.